Importing a taxpayer file that isn't one (a zip, a huge disk image, a file with no line ends) reads the whole thing into memory before the header is even checked. A wrong choice in the file dialog can therefore exhaust memory instead of giving the usual "incompatible file" refusal at line 1. Such files should be refused from their first bytes, with the same message. Separately, two exchange files concatenated into one currently let the second header through as if it were a taxpayer line. That should be refused too, naming the line and saying each file must be imported on its own.

Today leArquivo splits the whole content into lines and then checks the first one. It rejects a leading UTF-8 BOM with the "texto está em UTF-8" message and rejects any first line that, stripped of blanks and decoded as Windows-1252, isn't Cabecalho. That is correct but comes too late, because the caller has already loaded the file. I want a cheap check over a prefix: confereCabecalho(inicio, continua). It scans to the first CR or LF and applies the same header rules. I'll move those rules into a shared problemaDoCabecalho so leArquivo and the prefix check can't drift apart. The import path probably still needs a look so it reads only a prefix first and calls this before loading everything.

The edge cases decide the semantics. An empty prefix is left to leArquivo, which already says "O arquivo está vazio". If no line end appears in the prefix but the file continues, the first line runs past what was read, so it can't be the header and is refused at line 1. If the prefix is the whole file, with no line end and blanks around the header, it is accepted. A bare LF after the header counts as a line end. A BOM and a header with its columns reordered are both refused. The tests should assert ok, and for refusals, line 1 and a message starting with MensagemIncompativel, for each of these cases, including zip magic bytes.

For joined files, problemaDaLinha gains a check: a later line that equals Cabecalho once decoded and stripped is refused with "a linha repete o cabeçalho; cada arquivo deve ser importado separadamente". I place it after the byte checks, since a line containing control or unassigned bytes can't equal Cabecalho anyway. The test joins two files, each with a good line after its header, and expects line 3. The header comment on leArquivo should mention this rule.